The soak test injects faults such as the check-in store going away, but the group's data centre, which holds other units' members, is never taken away during a run. A data centre outage that recovers should be part of each day's fault plan, so that we find out whether the station survives it and reconnects.

The fault file names each fault for reports. It also sorts faults into malformed inputs and everything else. FaultPlan::make schedules one moment per fault from a fixed list, at a random identification between baselineAt + 1 and the larger of that and identifications - 5. The enum is gaining a DataCentreAway value, and Day gains a handler that takes the data centre away and brings it back. This file has to know about the new value in three places. faultName needs to return a readable "data centre away". isMalformedInput needs to list it among the faults that are not malformed input, next to CheckinStoreAway, so that the switch stays complete and nothing is counted as an unanswered input. The initializer list in make needs to include it, or it is never scheduled.

I am adding it to the fixed list rather than making it optional or weighted, because every other fault fires exactly once per day. A test should check that a plan contains DataCentreAway once, within the same bounds as the other faults, and that isMalformedInput returns false for it.